With the trade panel's amounts switched to 万元, typing a sell-target amount or a current price flips the panel back to 元. The targets and the gain come out right, but the user's choice of unit is thrown away each time. Refreshing a quote has the same kind of tie to what the panel happens to display: it reads and writes the panel's own text boxes. Whatever unit the panel shows, target, gain and quote refresh should all work from the trade's values in 元, and the panel should keep showing the unit the user picked.

Today the sell-target controller calls `m_fees.ensureAmountsInYuan()` before it computes a target or the gain at the current price. Its inputs are `m_trade.zfze->text()` and `m_trade.qtzf->text()`, which hold whatever unit is on screen, so it has to force 元 first. That forced switch is the bug the user sees. The quote refresh controller is tied to the widgets in the same way. It reads `code`, `title()`, `bestBid`, `bestAsk`, `lastClose`, `todayOpen` and `currentPrice` straight from `TradePanel` line edits and writes fetched fields back into them. `showGain` checks `zfze` for emptiness and reads the quantity from the panel. It listens to `QLineEdit::textChanged` on the code box to refresh the quote mark.

The root problem is that the widgets are the only record of the trade. I am moving the trade's texts into a `model::TradeForm` that keeps amounts in 元 whatever the panel shows. The ledger and sell-target controllers will also read from it, and the side windows will listen to it. Patching each caller to convert 万元 back to 元 locally would scatter the unit logic. Having the form own the values means nothing needs to toggle the display before reading.

In this controller the inputs for `fetchIfReady` come from `form.stockCode()`, `form.stockName()` and the four quote getters. Fetched fields go in through `form.setText(TradeText::...)`, and the price through `form.setCurrentPrice`. I expect the form to push these to the panel's line edits, but that needs a check. `showTrayHint` and `showQuoteMark` read the code, name and price from the form. The quote-mark hookup becomes a connection to the form's `textChanged(TradeText)` that reacts only to `StockCode`, since the form signals on every field. `showGain` keeps its early returns. It still stops on an empty price, an empty total, a price of "-", a non-Buy direction, or a quantity or price that does not parse. It now takes the snapshot from `form.feeSnapshot()` and the total check from `form.total()`. The cost still comes from `m_parts.fees.totalInYuan()`, so that number does not change. The gain label and progress bar stay widgets on `m_parts.trade`, because they are display-only.

Routing the fetched price through the form matters for the side windows. They listened to `currentPrice`'s `textChanged` and now will listen for `CurrentPrice` on the form. I need to make sure every path raises that signal: typed, fetched here, or written by another window. Otherwise the profit/loss window would miss refreshes.

Elsewhere, the sell-target controller takes the form instead of `FeeController` and drops its `ensureAmountsInYuan` calls. `reset` writes the current price through the form. The ledger's entry builder reads date, rates, fees and amounts from the form, and `ParametersPanel`, `QComboBox` and `QDateEdit` drop out of its includes. Recording still calls `ensureAmountsInYuan`, which probably makes sense because the panel shows 元 again after a record. The `QLineEdit` include leaves this file, and `model/TradeForm.h` comes in.

A test should switch `amountUnit` down to 万元 and confirm `zfze` reads 1.7426. Retyping the profit amount as 1000 should give a price of 15.42 and a percent of 5.74. Typing a current price of 15 should show 盈利:496.59元 in `gainLabel`. Afterwards the unit combo, `zfze` and `zfzeUnit` must still read 万元 and 1.7426. The existing quote-refresh and side-window tests should keep passing, since the current price and quote fields now flow through the form.